If a test leaves a modal window open that it never answers, the test program hangs and no test fails, so nobody learns which test is at fault. Such a test should fail after a generous wait, naming the window's title, so the suite finishes.

Today the test main sets the offscreen platform unless QT_QPA_PLATFORM is set. It builds a TApplication and installs a TErrorReport reporter that turns stray error reports into ADD_FAILURE, then runs all tests. Nothing watches for modal windows. A message box that a test forgets to answer blocks in its event loop, and the whole run stalls with no report. I want a watchdog object that lives for the length of RUN_ALL_TESTS. It takes a timeout and a callback that receives the title of the modal window nobody has answered. The callback calls ADD_FAILURE with that title, the same way the error reporter does. The watchdog also has to cancel the box so that execution goes on.

The timeout has to be far longer than any wait a test needs for a box it answers itself. I use 20 seconds and name it as a constant so the reason for the number is clear. Making it a reusable type, not just a timer in main, lets a test build one with a short timeout. That test should show a confirmation box through ShowMess with no answer and check two things: ShowMess returns false, and the reported title is 消息对话框. Production code probably needs no change, but the title the box reports still needs a look.